Validating a parse tree fails with "The operator … of token type … cannot be validated" as soon as it reaches a statement that has no dedicated check yet. A plain DROP TABLE t, for example, is rejected with operator 225 of token type 23. Any script or routine containing such statements cannot be validated at all, even though nothing about them needs checking. Statements without a specific check should be accepted as they are. Operators the validater truly cannot handle, such as built-in functions, query roots and operators outside their tables, should still raise the plain error.

Today the statements table gives every statement operator a place, and those not yet implemented are marked cpToCome. Reaching one raises the plain protocol exception that names the operator and token type, and the validater's depth and expression are left cleared. That is why DROP TABLE t through ParseStatement fails with operator 225 of token type 23. It is also why ValidateStatement on the operator 255 node in AnOperatorOutsideItsTableNeverIndexesIt raises, and why a ttPROCEDURE routine root fails with operator 0 of token type 37. The entry for toUPDATESSTORE is one such cpToCome place.

Most statements need no semantic check, so "still to come" is the wrong default. It makes validation all-or-nothing for anything that contains them. I want to reclassify those statement places as cpUnchecked, so the validater walks past them without complaint. I am not adding stub checks for each statement, because that would spread empty code across the table with no benefit. I am also not removing the statement places, because that would blur the difference between a known statement and an operator outside the table. That difference is what the out-of-range test protects.

Only statement places change. Built-in functions (toABS, ttFUNCREF), alone or inside an operand, still raise operator 18 of token type 26. The query root, token type 39, still raises, both as a statement and inside a parenthesised subquery. Node(0), operator 1 of token type 23, lies outside the statements table and must keep raising rather than index the table. The control, function and expression nodes keep their errors too. A routine root probably now validates once its statements pass, since its block holds nothing checkable. I still need to look at how routine validation reaches the statements table to confirm that.

The tests follow from this. The DROP TABLE entry comes out of the list of checks still to come. The ttPROCEDURE expectation goes as well, since it no longer describes a failure. ValidateStatement on the operator 255 node is now called directly and must not throw. The table assertion for toUPDATESSTORE should read cpUnchecked. The remaining expectations pin down that every other operator the validater cannot yet handle still raises the same plain message with depth and expression reset.